The wide-row test only checks the CNC writer's moves across the writers' 64-pixel blocks. Laser Line and Laser Dots can lose or misplace moves at block edges without any test failing. The test also uses only black and white, so the gray power path is never exercised on wide rows. Its format check expects every decoder format to give exactly the 32-bit original's file, but formats that cannot hold a given gray legitimately change the pixels. I want all three writers checked move by move across block edges with a gray pattern, and a format check that stays correct for every format.

Today wideRowsAndFormats builds a 203×3 picture of alternating black and white and writes it with each writer type. For every decoder format it requires the same lines as the RGB32 original. It then checks X positions only for CncLine and skips the others with a continue. For CNC it collects the "G1 X" lines on Y0.75 and drops the first one as the move to the row's start. So Laser Line and Laser Dots are never checked move by move across the 64-pixel block boundaries, which is where a block-wise scan is most likely to go wrong. Pure black also hides any gray-dependent handling.

I'll switch the dark pixels to gray 100 and check all three types. In the first row the even columns are gray. Laser Line should move at every run's start and end, so the expected X values cover c from 0 through 203, the last run being closed at the row's end. Laser Dots should move only to the gray dots, so every second c from 0 to 202. CNC moves at every column, 0 to 202. The X formula (203 * 0.5 - c) * 0.5 stays. To keep the filter on plain XY moves I'll exclude lines containing 'Z'. That probably removes the line that mid(1) used to skip, so I can compare the whole list.

With gray in the picture, comparing every format to the RGB32 output is wrong. Mono or indexed conversions probably change the gray, and the file should change with it. The right invariant is that a picture in any format gives the same file as that same picture converted to ARGB32. So for each format I'll compare the converted image against its own ARGB32 conversion, writing the second file to a separate path. The test should pin exact X sequences at block edges for each writer and this format equivalence.